The multi-sampler's report output does not match the regular log file. Its headers carry only the "#Message:" line, not the full log header. Each source's part of a data line is laid out in the sampler's own simple form, with a lone "-" where a source has no sample. Readers and tools that already handle log files cannot use the multi-sampler output the same way. Once the source details are known, the multi-sampler should write headers and line parts in the log file layout, placeholders included. Without those details it should keep today's output.

Today `TVEL_MultiSampler::GetHeaderLines` ignores the log definition and returns only the message line, and the comment there says the full header belongs to the log file unit. `AppendPart` also ignores the `TSimpleLogDefinition`. It adds a tab separator, then writes "-" when `L` is null or `X < 0`, otherwise its own layout. The header comment says outright that the log file unit replaces that layout. The sampler simply has no way to learn each source's details: its channel names, whether it is a counter, its FDI count. So it can't produce the log file format itself.

Rather than subclass and override `AppendPart`, I'll let the main thread hand in a `TLogSourceLookup` through a new `SetSourceInfo` before the first report, stored under `FLockObj`. When it is set, headers go through `VEL_LogHeaderLines` with the decimal separator from `VELSettings().FormatSettingsLog()`. A real sample goes through `VEL_AppendLogPart`, using the three buffer entries at `X`, `X+1` and `X+2`. Placeholders go through `VEL_AppendLogPlaceholder`. When no lookup is set, both functions keep their current behaviour.

The awkward case is a placeholder for a source the lookup doesn't know. For that I fall back to the session's `ChannelCount()` and to `IsCounter`, with an FDI count of zero.

The lookup is called inside the lock on report threads, so it must answer from data it already holds. I'll say so in the declaration. The header also needs the new include and the `FSourceInfo` member, and the stale comment on `AppendPart` needs updating.

Tests should check several things. With no lookup, output is unchanged. With a lookup, headers and line parts match the log file unit. A placeholder with an unknown source still gets the session's channel count.